Characters with an animation state machine never animate when their state changes. The animation controller only mirrors the node hierarchy when the character turns around. It has no notion of an animation bundle, of the states it should follow, or of the node animators on the character's nodes.

Level authors need to name a bundle through a `bundleName` property and choose whether bone rotations mirror through a `flipBoneRotations` property. Each state change should then start the matching animations on the right nodes. This should respect the state being left and any redirections the state declares.

Pausing a character's animations and finding what a state or animation is bound to should also be possible.

Today the controller binds only `flipX` and `flip`, and its init resets the mirror state at `INIT_ALLOCATED`. The header still says the bundle and the state machine join later. The name `NodeAnimator` is also taken by a plain holder of two static factors in the animation manager's header, which blocks a real node animator component. I rename that holder `NodeAnimatorFactors` and update the manager's setters and getters and the factors test to match. That frees the name for the component the controller drives.

The binding has to wait for `INIT_LEVEL_LOADED`, when both the bundle resource and the node tree with its animators exist. At `INIT_TREE_BUILT` I look up the owner's `AnimationStateMachine` and keep its pool handle. Components can be freed while the level runs, so `stateMachine()` checks the cached pointer against `resolveHandle`, the state and the owner before trusting it.

I then walk the bundle's children into a map from `State*` to a list of pairs. A member continues the current run in two cases:
- it has no node name and the run is on the owner itself, or
- the run's node path equals the owner's path, a dot, and the member's node name.

Otherwise I resolve the node afresh with `getChildByPath`, or take the owner when the member has no node name. A new state within a run refills the candidate animators from that node. Each member claims the first remaining animator whose target type matches its type or is `Any`. A member with no fitting animator is still recorded, with a null animator. Members naming unknown states are skipped. A missing bundle logs a warning and leaves the map empty.

For events, `stateChanged` is connected to each state's enter event once, when its list first gets a pair, and to the owner's `"stateChanged"` event from the `EventManager`. The payload is the state left. Because a destroyed character's slot may be reused, `deInit` disconnects the receiver and clears the map and the machine link.

Redirections come from `AnimationState`. For the previous state and each of its ancestors I play the transition animations their redirection entries name, with `transitionsOnly` set. If there is no previous state or nothing matched, a leading entry keyed by null acts as the default and I recurse into its target. A redirection can loop back on itself, so I cap the depth at 16 and log a warning instead of recursing forever. The target's own animations play afterwards.

`playAnimations` finds the nearest list by walking up parent states. Members whose last state is null or "any" are skipped when only transitions are wanted. Other members are skipped when there is a previous state that does not derive from their last state. Each animator is rechecked through its handle and state, since its node may be gone. The same animator is not restarted by consecutive pairs.

There are also some smaller additions:
- `setPause` walks the animators of the owner and its descendants.
- `stateAnimations` resolves a state by name.
- `nodeAnimatorOfAnimation` compares symbol pointers via `FindSymbol`, probably because level-loaded names live in a separate symbol set that lookup also covers.

Tests should pin down:
- members are bound to animators by type, one animator per member within a state;
- entering a state plays its animations, filtered by the previous state;
- a circular redirection stops at the cap;
- a destroyed animator is skipped;
- after `deInit` the controller is no longer called;
- both lookups by name return the right list and animator.